In the mock tests, the Submit and Abort confirmations open with the confirm button as the default. A stray Enter, for example while the candidate is still typing in a gap, ends or throws away the paper. These questions should open on the button that keeps the paper going, so Enter leaves the test running with what was typed.

Today ConfirmDialog ties the default button to `destructive` alone. `defaultButton()` returns Cancel only when `m_options.destructive` is set, and `keyPressEvent` finishes with confirm unless the focus is off the confirm button and the dialog is destructive. The mock tests' Submit and Abort use a filled `confirmColor` rather than the error colour, so they are not destructive. Their default is therefore Confirm, and a Return that lands as the dialog opens submits or aborts. I don't want to mark them destructive, because that also switches the confirm button to the error colour, which these dialogs override on purpose. So I'm adding a separate option that only makes Cancel the default, with `destructive` implying it. Both the default-button choice and the Enter handling go through one private helper, so the two can't disagree.

The submit, listening "Submit now" and abort option builders each need to set the option. The comment in `openConfirmDialog` should say "destroys or ends". Tests should check, for Submit, for Escape and for the abort/close paths, that the dialog's default and focused button is Cancel. They should also check that Return then closes the dialog with the session still running, no results, and the typed text intact. The confirm-submit data table gets a "Return as it opens" row that expects false.